Starting the touch-screen control panel on a machine where Korvalen was never installed, or whose machine root is missing, unreadable or unsafe, should simply show "Korvalen not installed correctly!" and quit. Today the check seems to leave a machine root and registry behind, so the next start no longer looks like a missing installation. Looking must create nothing, and the actual reason should go to standard error so it can be diagnosed.

In startupLoad I build a TRegistry, set the root to HKEY_LOCAL_MACHINE and call OpenKey on reg::kKorvalenKey with create set to false. Only when that fails do I show the message and call Terminate. The key itself is not created, but the registry behind TRegistry is probably opened the usual way, through RegistryStore::openDefault, which creates the machine root and the file when they are missing. So the check itself produces the state it is testing for. I could change how TRegistry opens the store, but other callers may rely on that. The narrower route is a probe before TRegistry is built: RegistryStore::openExisting in Open::ReadOnly mode. It creates nothing, never takes the write lock, and throws RegistryError or machine::RootError when the root or the file is missing or unsafe. I catch std::exception, print "tapdesk: " plus what() to stderr, and return false. The window still shows only the familiar message.

Both failure paths, the probe and the missing key, should share one lambda that shows the message and terminates, so they stay identical. GetVersionEx runs later in startupLoad and also has to stop creating the store, so it moves to a read-only openExisting too. Tests should confirm that openExisting on an empty root throws in both modes and leaves no registry file behind.